The round-trip test for metric types checks display names against swprintf only for the DWORD, multi-string and expandable-text letters. The string and binary letters go untested, yet reading values back cannot catch a wrong letter case. That leaves a naming regression able to slip through unnoticed.

The test `EveryTypeRoundTripsThroughTheRegistry` stores every metric type and reads each one back. It then compares a few display names against swprintf: DWORD as "D%d" for id 12, and the widest number and the expandable text with "Z%d". Its comment says the other letters are already covered by the read-back. That is wrong, because the registry matches value names without regard to case. A lowercase "s12" or "b12" would still read back fine, so the string and binary letters are never actually pinned.

I am adding entries to the `names` table so the string type 1 is checked as "S%d" for id 12 and the binary type 3 as "B%d" for id -12. I pick a negative id for binary because the read-back above already uses -7 for binary. The expected name is built from the absolute value, so this also exercises how the sign is handled. I am also correcting the comment so it no longer claims the read-back covers these letters.